The memo file code has several weak spots. Creating a memo file empties any existing file the moment it is opened, and a failure to close it goes unnoticed. When a memo is stored, a damaged free-block counter in the header is trusted. It can wrap past 32-bit block numbers or point far beyond the end of the file, leaving a file full of holes. Lock, unlock and size failures are hidden or reported as plain write errors. All user-facing memo error messages should also be in Italian, like the rest of the table errors.

Today `MemoFile::create` opens the path with `kTruncate`, so any existing memo file is emptied as soon as the open succeeds. It then writes the header, and the file is closed without checking whether that worked. The table side is moving to "open, lock, then truncate". It creates the memo file only after it holds its own lock. I want the memo side to match: open without truncating, then truncate to zero, write the header, and close explicitly. A failure in any of those steps becomes the Italian "Impossibile creare il file dei memo" error. Until now a lost close error could leave a half-written header behind a successful return.

`allocate` is the more serious part. It takes the allocation lock at `kAllocLockOffset` and reads the 4-byte next-free counter into a `uint32_t first`. If the counter is behind the end of the file, it pushes it forward, then writes back `first + blocks`. That sum is 32-bit arithmetic, so a counter near the top wraps to a small value, and later memos would overwrite earlier ones. Nothing bounds the counter from above either. A damaged header can send the next write gigabytes past the end of the file. The result of `file_.size` is used even when it fails. A lock failure is reported through `ioError` as a write error, and an unlock failure is silently discarded.

I'll do the arithmetic in a 64-bit `next` and only narrow it to `first` once it passes the checks. The forward push stays as it is. Because `next` is raised to at least `endBlock`, `next - endBlock` cannot underflow. Two conditions mean damage. One is `next + blocks` exceeding 0xFFFFFFFF. The other is a gap past the end of the file larger than `kMaxGapBytes` (64 MiB), which comfortably covers a writer that died after advancing the counter but before writing its blocks. Both produce a corruption error with a specific Italian message rather than an I/O error, since the file is readable but its contents are wrong. I considered silently clamping the counter to the end of the file instead. A counter that far off, though, suggests something else in the file is damaged too, and failing loudly is more honest. `first` is assigned only once the checks pass, so a call that fails them never hands back a plausible block number.

For error reporting, a lock failure gets `eg::kLock` with its own message instead of a generic write error. A read or size failure is reported with the read sub-code. I tell it apart by a set error code while `size` is still zero, which is probably good enough, since a real memo file always has at least its header. Any other failure keeps the write sub-code. The lock is always released. If the unlock fails after everything else succeeded, that becomes a lock error and the call fails. If an earlier error already exists, it wins.

The remaining edits are message translations: open, header truncated, bad block size, block out of range, length past the end, and "Memo troppo lungo". The error codes stay the same, so callers that switch on gen/sub codes are unaffected. Tests asserting on the English text will need updating.

Tests should cover these cases:
- A counter just below 0xFFFFFFFF with a multi-block memo yields a corruption error and leaves the header untouched.
- A counter far past the end fails, while one behind the end is still moved forward.
- Creating over an existing memo file truncates it to a fresh header.
- A lock failure surfaces as `eg::kLock`.
- The messages come out in Italian.